The demo-device test that checks the simulator is listed after the platform's ports, and that a Get reaches it, also re-checks the contents of the simulator's slot: knob CCs, channel, and a byte-by-byte comparison with the embedded default preset. That overlaps what other tests own and makes this one fail for unrelated reasons. It should only check routing, plus the dumped name, which shows which slot answered.

Right now ListsTheSimulatorAfterThePlatformAndRoutesAGetToIt runs the Get, confirms the platform's "Keys" port got exactly one message, and checks that the dump's name reads "Demo Slot 03    ". It then goes further. It reads knob 0's and knob 7's CC values (22 and 29) and knob 7's MIDI Channel (2). It also walks the simulator's slot 2 payload from position 55 + 5 * 8 up to 305 and compares each byte with embeddedDefault(). Those checks describe how the simulator fills its slots, not whether the Get was routed to it. They probably repeat assertions in the simulator's own tests, which still needs a look before I drop them here.

I'll keep the name check, because the slot name is what proves the request went to slot 3 as the dialog numbers it. I'll drop the CC, channel and payload assertions. Without them, the ControlType and PresetTestSupport includes have no users, so they go too. I'll tighten the comment so it no longer promises CCs and channel. The teardown, which clears the engine and waits for the simulator to go idle, stays as it is. The test should still pin down three things: the simulator is listed, the platform port gets exactly one message, and the got dump carries slot 3's name.